On Windows, animated GIFs are composed differently from how the Linux reader composes them. The Windows canvas always starts fully transparent, and a frame that clears its rectangle always leaves transparency there. The GIF's background colour is never used. A GIF whose first frame has no transparency therefore shows the box's background where the file expects its background colour, and later frames can reveal holes that the Linux reader fills. The Windows composition of the canvas's starting state and of cleared frames should match the Linux reader's, so animations look the same on both platforms.

Today ComposeGif allocates the canvas up front and fills it with 0u, which is fully transparent. ClearPiece always writes 0u into the piece's rectangle when the disposal is Disposal::kClear. ReadGifPiece reads the TransparencyFlag and uses it only to decide which palette index drops out when drawing. The logical screen descriptor's background colour index is never read. So every GIF composes as if it had transparency. That disagrees with the Linux reader, which starts the canvas in the background colour when the first frame has no transparency. It also clears a frame without transparency to that colour, and only a frame with transparency to transparent. I want the Windows composer to follow the same rule.

I need two new pieces of data. The first is whether each frame's control block names a transparent index. I keep that on GifPiece as a `transparent` flag, set from the value ReadGifPiece already reads. The second is the background colour as an ARGB value. I put that in a small helper, GifBackground, that takes the WicDecoder. It checks /logscrdesc/GlobalColorTableFlag, reads /logscrdesc/BackgroundColorIndex, and copies the decoder's global palette through an IWICPalette into a 256-entry array. It returns that palette entry with alpha forced to 0xFF. If there is no global colour table, any WIC call fails, or the index is at or past the palette's count, it returns 0, which means transparent. Falling back to transparent keeps the current behaviour for files that can't supply a colour.

The canvas's starting fill depends on the first frame, so I can't fill it before the loop any more. I set the width and height up front but assign the pixels when i == 0, after ReadGifPiece succeeds. The fill is 0 if that piece is transparent, else the background. This happens before the `before` snapshot is taken for Disposal::kRestore, so restoring still copies a filled canvas. If the first frame fails to read, the loop breaks with no frames, just as it does now. ClearPiece gains an argb parameter, and the clear call passes 0 or the background according to the piece's own flag, not the first frame's. A frame's rectangle that partly leaves the canvas is still clipped as before.

I considered always using the background colour for cleared areas, ignoring transparency. That would contradict the Linux reader, and parity is the point of this work. Another option was to add the background only at display time. That would leave the per-frame hasAlpha computation wrong, because shown.hasAlpha is derived from the composed pixels. Baking the colour into the canvas keeps that check meaningful: an opaque GIF now produces opaque frames.

The Linux side needs a matching adjustment. Qt's reader can write transparent pixels into an RGB32 canvas when a later frame clears to transparent. Its FromQImage currently copies the fourth byte as it is but marks such frames as having no alpha, so it needs a mode that keeps alpha 0 as transparent for GIF frames. Otherwise the shared tests could not hold on both platforms. The headers are also reordered so the project header comes after the system ones, and a long call is rewrapped. Neither changes behaviour.

The tests should use a GIF whose first frame has no transparency and a red background, and check several things. The first frame's uncovered canvas should be red. A later frame's transparent column should show what lies under it. Clearing a frame that has transparency should leave transparent pixels. A restore-disposal frame should leave the canvas as it was. The tests should compare transparent pixels as equal whatever colour they carry, since the two platforms may store different RGB under alpha 0. They should also pin the frame count and loop count.